The OSD grid panel needs to hear key-downs and cancel requests the way the host application kit's event monitors do: watching chosen event types without consuming them. The event system offers no such observer today. The system may also decline to install one, and callers have to be able to tell when that happens.

Today the event system has `addConsumer`, which registers a callback at a chosen `EventStage`. That callback returns a bool that decides whether the event is taken. It also has `tapCreationRefused_` to simulate the system declining a tap. Nothing models an application-level monitor that only observes, filtered by an `EventMask`, and that the system might refuse. I could make each caller wrap `addConsumer` itself and always return false. But then the mask filtering gets repeated everywhere, and no test has a way to simulate refusal.

So I am declaring `addMonitor(mask, handler)` returning `std::optional<EventConsumerToken>`. I am adding a `monitorsRefused_` flag set through `setMonitorsRefused`, which mirrors the tap-refusal switch. The implementation should register at the front-application stage, check `eventMaskBit(event.type)` against the mask, and never take the event. Removal stays on `removeConsumer`. Tests should pin down that a refused monitor yields nothing, that events outside the mask never reach the handler, and that monitored events still reach the front application.